The test that checks a hold keeps a job no longer than the acknowledgement time from its push uses a fixed 20-second deadline. It relies on whatever acknowledgement timeout the server happens to default to. It should set a known, short timeout itself and size its deadline from that. That keeps the test deterministic and quick.

Right now HoldsKeepAJobNoLongerThanTheAcknowledgementTimeFromItsPush opens two raw connections and has client a keep sending AckHold every 250 ms. It loops until a reply arrives or a hard-coded 20 seconds pass. The test never says what the acknowledgement time is. Its claim about "far longer than the acknowledgement time" is therefore only true if the server default stays well under 20 seconds. If the default changes, the test either breaks or quietly stops testing its point.

I'll set the server's ackMs limit at the start of the test through the fixture's ServerLimit helper, using a local constant of 3000 ms. The loop deadline becomes ten times that constant. Tying the deadline to the configured value keeps the ratio explicit, so the test still means "far longer than the ack time" if the constant is ever adjusted. The limit has to be applied before the connections are opened, probably so it takes effect for them. I still need to check that ServerLimit exists in the fixture and accepts a NetLimitsRec member pointer. The test should still pin down that the held job is released and served within the deadline, and that the holding client keeps its connection.